Today only one VESTRAL SMS program can use a PostgreSQL database at a time, because two programs on one database would both send the same outbox rows. Several stations should be able to share one database, each under its own station name. Two programs under the same name must still be refused, with a message that names the station and the database.

Right now StoreLock takes one session advisory lock with a single fixed 64-bit key, kStationLock, so any second program on the same database is turned away. Its kInUse message says that several stations on one database are not supported, and holder() finds the session holding the lock by splitting that key into classid and objid with objsubid 1. The outbox is getting claim columns and there is a new stations table, so sharing is possible now. What has to stay exclusive is a single station name, because two programs under one name would take the same slots and rows.

I plan to switch to the two-key form of pg_try_advisory_lock. The first key is a fixed class number for the program and the second is hashtext of Station::current(). I am using the server's own hash rather than computing one on the client, and the same query returns that hash so holder() can look up pg_locks with objsubid 2 and objid equal to it. Because of that, holder() in the header now takes the key. Two different names could hash to the same value, which would lock out an unrelated station. That is rare, but worth keeping in mind. The kInUse message gets the station name as %1 and the database as %2, and the header comment has to describe per-station locking. Tests should check two things. Two programs with different --station names on one database both start. Two with the same name are refused, and the refusal message names the station.